When no terminal emulator can be started, opening a vault in the claude tool fails with "failed to spawn open: No such file or directory (os error 2)". That names a program called "open" that is never run, and it does not tell the user what to install. When an emulator exists but cannot start, the message should name that emulator. The error for the missing case should list every program looked for and suggest a Debian package to install. Also, the folder for the generated scripts should be kept apart for each user when the temporary base is shared by everyone.

Right now `start_terminal` keeps its list of emulators in a local vector: x-terminal-emulator, xdg-terminal-exec, gnome-terminal, konsole, xterm. It spawns each one detached on the script. When a spawn fails with the ENOENT text it moves on to the next. Any other failure breaks out of the loop. Both paths end in one message, "failed to spawn open: {last_failure}". So the user sees a program name that means nothing here, and the bare OS error. When every program is simply missing, nothing in that message tells them what they could install.

I want the list to live in one place, `terminal_emulators()`, a function returning a static vector. Both the spawn loop and the new message then read from it. If someone adds or reorders an emulator later, the text follows without anyone editing it by hand. `no_terminal_text()` joins the first word of each entry with commas and puts "or" before the last. It then says the claude tool opens in one of those from the PATH and suggests the Debian package xterm. I could have rebuilt the message from `last_failure`, but that only ever holds one error, so it cannot list the names.

Failures other than ENOENT now return at once, naming `words[0]`. A non-executable x-terminal-emulator therefore gives "failed to spawn x-terminal-emulator: Permission denied (os error 13)". The loop does not go on to xterm, which matches the old break. The missing case is only reached when every entry returned ENOENT. Separately, the scripts folder should come from `temp_dir::user_folder` instead of joining `SCRIPTS_FOLDER` straight onto the base. As I understand that helper, it keeps the plain name in an ordinary base and adds the effective uid when the base is sticky and writable by all.

The terminal test should pin down the exact missing-emulator text, with the names in order and the "or" before xterm. It should also check the permission-denied text for a non-executable x-terminal-emulator, even when xterm is installed, and that no args file is written then. The temp-folder tests cover `user_folder` with and without mode 01777 on the base.